The FTP profile store source doesn't follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, while the rest of the codebase is being brought to a single consistent style. Reformat it so it matches the other files and produces no behaviour change.

In this file, three small helpers in the FtpProfileStore namespace are written as single-line definitions with the body in braces on the signature line: childText in the anonymous namespace, defaultPath, and parseBoolean. Functions such as load already use the style where the brace opens on its own line. The neighbouring files being touched alongside it show the same pattern. Single-line bodies get expanded, long expressions get wrapped to a narrower column, and include blocks are merged. So this looks like a formatter-driven sweep, and this file only needs its one-liners expanded.

I'll expand each body onto its own lines and leave the expressions untouched. childText still returns findChild(name).plainText(), defaultPath still appends "/profiles.xml" to the app data folder, and parseBoolean still delegates to BooleanText::read. Nothing semantic changes, so no new test is required. The existing tests for profile loading and boolean parsing should pass unchanged. The rest of the file probably still needs a look under the same formatter settings.